The project summary line shows the data track's time, TOC size, LBA count and the file and folder counts. Now that a project can carry CD-DA audio tracks after the data track, the summary should also show the whole disc's playing time when there are any.

ProjectSummary builds one formatted line with FormatMessage from the data sectors: minutes and seconds, kilobytes at 2352 bytes per sector, the LBA count, fileCount and dirCount. It returns that line straight away. With project.audioTracks now part of the model, the summary leaves out the audio, so a user who adds tracks sees no change in the reported disc length. I keep the data-track text exactly as it is. Only when audioTracks is non-empty do I append "Disc: " plus the total time and a trailing space, which matches the existing text's trailing-space style. Projects without audio then read as before. The total time comes from DiscTimeText(project), which I still need to check adds up data sectors, each track's pregap and its sectors, and starts from 00:02:00.

The test pins the appended text. It uses 23 data sectors, 10 sectors of b, a 150-sector pregap and 75 sectors of a, which must give the summary "Disc: 00:05:33 " right after the unchanged new-project summary. An empty track list has to leave the summary as it is now.